The math header can hold and transform scene geometry, but it cannot describe a camera. Today there is no single-precision projection matrix or four-component float vector. There is also no way to build a standard perspective or orthographic projection, and no way to tell whether a transform mirrors. Camera and view code has to hand-roll these itself. We want OpenGL-convention projections: the camera looks down -Z, depth maps to -1..1, and the field of view is vertical in degrees. We also want basic vector helpers and a way to detect mirrored transforms, so cameras, culling and face winding can all be handled in one place.

Right now the header has double-precision vectors, quaternions and an affine dmat4 with translate, inverse and getScale. There is no float 4x4 type for projections, no vec4, and no dot or cross on dvec3. Building a look-at view needs cross and normalize. A projection wants floats because it goes straight to the GPU, and homogeneous clip coordinates need a four-component vector. Mirroring shows up as a negative determinant of the 3x3 part, so exposing that lets callers flip winding or culling.

I'm adding a separate mat4 instead of reusing dmat4. dmat4 is documented as affine: its inverse treats the last row as fixed, and a projection is not affine, so mixing the two would invite wrong inverses. mat4 stores its values column by column to match GL uploads, and get/set take (row, column) so the storage order never leaks into callers. It defaults to the identity. dot and cross are small enough to be inline. normalize goes out of line and must leave a zero vector as zero instead of dividing by zero. vec4 gets an exact operator== for tests.

perspective and ortho have to be implemented in the source file, along with determinant and normalize. Tests should pin down several things. A point on the near plane must map to depth -1 and one on the far plane to +1, for both projections. perspective's fov is treated as degrees and vertical: the y scale is the cotangent of half the angle, and the x scale is that divided by aspect. get(row, column) should land where GL expects, for example perspective's -1 at row 3, column 2. determinant should be negative for a scale with one negative axis and 1 for the identity. normalize of zero should return zero.